When bootstrap is started without a nickname, nothing is offered or connected, but the status progress bar still gets changed as if a run had happened. Wanted: if no attempt actually runs, the progress display keeps whatever value it already showed and bootstrap reports not busy.

The existing test already checks that, with no nickname, no HTTP URLs are requested, nothing is flushed and the node's bootstrap is not busy. It never looks at the StatusModel, though. Calling StartConnecting and then Tick probably resets or advances the progress value before it finds out there is nothing to do. So a user's progress bar jumps, typically to zero, even though no work began. I want the progress update to happen only once a connection attempt is really under way. Skipping the reset in the no-nickname path is better than restoring the old value later, because nothing should report progress for work that never started.

For the test, I build a separate Bootstrap from the harness runtime, the node's peers and preferences, and a fresh StatusModel whose progress is preset to 7. I call StartConnecting(0) and then Tick, and check that progress is still 7 and that busy() is false. Presetting a non-zero value is what catches a silent reset to zero.